The datalink and time-stamp-type code each carry their own copy of the same two pieces of logic: turning libpcap's int array into a Python list, and parsing an int argument to return its name or description. Keep these module functions behaving exactly as today, including their argument error messages, but without the repeated code, so a fix to one cannot be missed in the other.

Today `list_datalinks` and `list_tstamp_types` both build a list with `PyList_New`, fill it with `PyLong_FromLong`, and drop it by resetting the `Ref` if an element fails. Four module functions repeat the same steps: parse an "i" argument, call a libpcap lookup, and return it through `Py_BuildValue("z", ...)`, so a null lookup becomes None. I plan a shared `int_list(values, count)` and a shared `name_of_value(args, format, lookup)`, declared in the common header next to `positional_tuple`. Each caller passes its own format string, so the ":name" suffix keeps each `PyArg_ParseTuple` error message specific to its function. All four lookups take an int and return a const char*, so a plain function pointer fits them and no template or macro is needed.

In `int_list`, an early return of null has to release the partly filled list. That relies on the `Ref` destructor. A failed `PyList_New` skips the loop and returns null. A count of 0 never reads `values`, which matters because, as the time-stamp comment notes, libpcap hands back no list when a device names no types. The callers still have to free the libpcap array before they return, whether or not the list was built. Tests should check list contents, None for an unknown value, and that a bad argument's TypeError still names the right function.